In the start-up code of LumeriaMain, the flag that records where the program keeps its settings, configuration and log is called `ownFolder`. The name is misleading. It holds true when those files live beside the program, and false when they fall back to another folder. Readers easily get the null/folder choices for the engine's log, config and capture paths backwards. The flag should have a name that says what true means. Behaviour must not change.

Right now `ChooseOwnFolder(programFolder, folder, ...)` returns a bool that I store in `ownFolder`. That value then drives three things. It decides whether the user's pictures folder is looked up and the "cannot be written" note is built. It decides whether `info.logFolder` and `info.configFolder` get `nullptr` (use the engine default) or `folder`. It decides whether `info.captureFolder` gets `picturesFolder`, but only when that string is non-empty. The trouble is that "own folder" can mean the program's folder or the folder the program picked for itself. The second reading is the opposite of what true signals. When true, the engine is given `nullptr`, so the name sends readers the wrong way. Renaming it to `besideProgram` makes `besideProgram ? nullptr : folder` read the way it behaves.

I'm not renaming `ChooseOwnFolder` itself or flipping the bool's polarity. Flipping would mean touching every condition, and that risks a logic slip for no gain. This is a local rename only. The path-length check against `kMaxText` and the fatal report stay as they are. Every use has to switch, including the `!` in `!besideProgram && picturesFolder[0]`. No test should see a difference: with both a writable and an unwritable program folder, the log, config and capture paths passed to the engine should match what they are now.